The elevated-save command has its checks split across two places. The table-driven test runs every argument case only in the test process, calling the command's code directly. A separate relaunch test starts the real program, but it covers just two cases: a correct digest and a swapped one. So most refusals, such as bad arguments, an unprepared file or a file outside the temporary folder, are never checked as the real program. I want every case checked both ways, with the same expectations about the target, the prepared file and cleanup. The real program should also be shown to write no manifest.

Today the parameterised ElevatedCommandTest does the following for each CommandCase. It creates a folder, writes kNew into the prepared file and a few other files, and writes kOld into the target. It then calls RunSaveElevatedCommand(args) in this process. After that it checks four things: the exit code, the target's bytes, which files still exist, and that the folder can be removed empty. Separately, a Relaunch test starts a copied program with ElevatedParameters. It checks only kElevatedSaved and kDigestMismatch, plus the absence of the manifest. The in-process run and the launched program can differ, for example in how the command line is parsed or in startup code that writes a manifest or opens a window. Those differences go unseen for every case except those two.

Rather than grow the relaunch test into a second table, I want one body to run each case twice. A small helper, RunCommand, takes an optional ProgramCopy. With no program, it calls RunSaveElevatedCommand directly. With a program, it builds a command line from kSaveElevatedSwitch followed by each argument in double quotes. It then starts the program, waits up to 10000 ms with EndsWithin, and returns the exit code. If the process does not end in time it returns -1, so a hang fails the code comparison instead of blocking the test. Quoting each argument keeps paths with spaces, and the empty or odd words the table uses, intact as separate arguments. It probably needs checking that no table argument contains a quote, because that would break this simple quoting.

The setup has to move inside the loop. The command deletes the prepared file once it is read, so the directory, the kNew files and the kOld target must be recreated before each run. The teardown moves into the loop too, ending with RemoveDirectoryA on the folder. That way the second pass starts from the same state and again proves nothing extra was left behind. A SCOPED_TRACE names the pass ("in this process" or "as the program") so a failure says which path broke.

The ProgramCopy is made once per case, and I assert Copied() before the loop. After both passes I check that its ManifestPath does not exist. That carries over the no-manifest check from the relaunch test, now across every argument case. The "no window" part is covered only indirectly, by the process ending within the timeout. The relaunch test of the elevated command then becomes redundant and can go. Its file drops the SystemElevation include it only needed for that test.

Using ProgramCopy, ProcessHandle, Attributes and ReadBytes here means the file moves into vantrel::test, where those helpers probably live. The local Get helper is replaced by ReadBytes, and Exists is rebuilt on Attributes. The include for shell/ProgramCopy.h is needed. The build target for this test probably needs linking against whatever provides those helpers, which still needs a look.

The test should pin down that both paths agree with the table for every case. That covers the exit code, the target holding kNew only on kElevatedSaved, and the prepared file deleted exactly when it was read. Read means any code other than kBadArguments or kNotPrepared. Any other file must be left untouched, the folder must end up empty, and no manifest may be written by the program.